Downloading long stretches of history into the local cache is slow, and much of the time goes into writing the cached text lines, one for each candle. Every candle's two time stamps and its fields are formatted through general-purpose text and date-time formatting, including a time-zone conversion for each moment. I want the saver to write the interval file, and the per-day files of one-minute frames, much faster, with byte-for-byte the same content as now. That includes days when the clock changes, where local hours do not simply count from midnight.

Today the saver writes each candle to the interval file through a QTextStream on the QFile. It builds each stamp with datetime::toString("yyyyMMdd hhmmss") and each price with toString(). For one-minute frames with a directory set, a second QTextStream writes a line to the day file. That line holds the end time as hhmmss, built from three QString::arg calls, followed by the same fields. So every candle costs several temporary QStrings, two full date-time formattings with local-time conversions, plus getDate() and getTime() conversions for the day file, and then a UTF-16 to UTF-8 conversion in the stream. This runs for every candle of every download, which is where the time goes.

I will drop both text streams and build each line myself in a QByteArray member that I clear and reuse, then write it straight to the file. Fixed-width digits can come from a small helper that fills a char buffer from the right, which is enough for a four-digit year and two-digit parts. For prices I will use an append method on the value type rather than toString(). I still need to check that it produces exactly the same text as toString(). Volume and open interest go through QByteArray::number.

The costly part is the local-time conversion. Candles arrive in time order, day after day, so I will remember the local day last looked at as a [start, end) range in epoch milliseconds. A moment inside that range gives its hour, minute and second by plain division of the offset from local midnight, with no time-zone work. A moment outside the range recomputes the midnights of its own date. The catch is a clock-change day. There, counting from midnight gives wrong hours, so when the day is not exactly 86400000 ms long I do not cache it and fall back to the date's getTime() for that moment. That is slower but correct, and such days are rare. Caching the zone offset instead would be less direct. Keeping only days of 24 hours keeps the fast path obviously right.

The day file's date should come from the same helper, partsOf(candle.begin).date, so that both files agree on which day a candle belongs to. The end's hhmmss should come from partsOf(candle.end). One edge is a candle whose end falls exactly on the next local midnight. It lies outside [start, end) and makes the cache move to the next day, and when a day file is written, the same candle's begin moves it back. The output stays correct, and this only happens at day boundaries.

Beyond this file, the header needs datetime.h, and QTextStream goes away. The constructor now only opens the interval file and warns on failure. The destructor no longer flushes a stream, because QFile::write already holds the data and close() flushes it. openDay no longer creates a stream, closeDay no longer resets one, and write() checks m_dayFile instead of the old stream.

A test should fix the exact bytes of both files for a few candles against the present format: both stamps, semicolons, field order and the trailing newline. It should include a candle ending at local midnight and candles on a day with a clock change, if the test's time zone has one. The count and the day-file split by date should stay as they are.